Whether a tree-window command is carried out by the window or by a feature that plugs in later is fixed in the action table, so the table must be edited whenever a feature starts handling a command. A command should be enabled only when something actually handles it.

Each row of the action table carries a `Handled` flag, and `TreeActionRule` is described as the rule "before its handler is asked about". The flag records something better known at run time, namely whether a handler is present for the command. The filter, bookmarks, import and export, the settings and information dialogs and the record properties plug in later. Until then their commands are disabled only because the static flag says so. I am removing the field and moving that promise into the rule's comment: a command without a handler stays disabled whatever its rule says. I prefer this to keeping the flag in sync, because a flag that disagrees with what is really plugged in is a bug waiting to happen.

Every table initializer loses its fourth value, and whatever reads `Handled` probably has to ask whether a handler exists instead. That still needs a look. Alongside this, the core gets an overridable `ClipboardHoldsNode` so a window can answer from what it last heard of the clipboard, and the accessor `TreeView()` becomes `TreeControl()`. Tests should pin two things. A command whose rule enables it but has no handler stays disabled. Once a feature registers its handler, the same command follows its rule.